The benchmark for the paid kitchen tab only covers one case: 200 orders placed straight into the hub, with an elapsed-time tick compared to a bare label repaint. It never measures what happens in the kitchen when the hub pushes a new order list while the tab is open, and it says nothing about how cost grows with the order count. I want it to cover a push with the tab open and the tick at several order counts, including a large one. It should fail when a push or tick misses a frame-sized bound, so that slow pushes get caught.

Today the benchmark assigns 200 made-up ChefOrder values directly to ChefHub::instance().orders, opens ChefOrderPaid at 1920 x 1080, and times a tick with its paint against a repaint of the 200 "elapsed" labels. It also prints a tick without paint and a full page repaint. It keeps the fastest of 41 rounds and passes when tick/bare is at most 2.0 and the tick is under 16 ms. That covers the timer path only. The path that really runs on a busy line goes from a pushed message through the hub's parse into card updates and a repaint, and the benchmark skips it because it writes the orders in directly.

So the benchmark has to go through the hub. I'll build the JSON kitchen rows the hub receives: one to four dishes per order, with the order's fields repeated on each row. I'll dump them with JsonText, base64 them into the single argument, and call hub.onOrderChanged. Each round pushes the window of orders shifted by one, starting at r instead of r-1. That puts one order in and takes the oldest out, and the count stays constant. That is a more realistic push than a full replacement. I'll build all the pushes before timing so the cost of building them isn't measured. Parsing the same bytes with plain Json::parse gives a floor to compare the push against. To keep the optimiser from dropping that parse, I'll abort if the result is empty.

Sizes go to 20, 200 and 2000, so I can see growth without a separate ratio rule. The old tick/bare ratio is fragile once the labels in view are only a fraction of the total. Instead I'll use absolute frame bounds: a push under 16 ms at 200 orders, a push under 50 ms at 2000, and a tick under 16 ms at 2000. The bare repaint stays as a printed reference, but it only repaints labels that are visible and have a non-empty visibleRegion. At 2000 orders most cards are scrolled out of view, and repainting those would inflate the baseline with work the tick never does. I'll switch from the fastest round to the median of 21. The push includes event processing and deferred deletes, so the minimum would hide ordinary noise and flatter the result.

Edge cases matter here. Each size builds a fresh page on the shared singleton hub. The hub still holds the previous size's orders, so I push the initial set before constructing the page. That way the page starts from the right count rather than reconciling the old list. Removed cards probably go away through deleteLater, so settling has to send DeferredDelete events along with processing events, or dead widgets linger into the next measurement. After the pushes I'll check that both hub.orders and page.cards() match the count and exit with a message if not. A fast push that dropped cards would otherwise pass. The host and SignalR URL still point at a port nothing listens on, so the tab keeps only what is pushed.

Calling onOrderChanged directly and reading page.cards() and tick() from outside means those members have to be reachable from the benchmark. I still need to check whether they already are. Related benchmarks, like the stock count pane and a new menu page one, are moving to the same median-over-sizes shape, so this one should match them.

On the test side, a UI test should cover what timing cannot. A push with one order new, one gone and one changed should change only those cards, keep them in the pushed order, and keep the scroll position. That is the behaviour that makes the push fast to begin with.